The host's render command can destroy the user's frames and can hide failures. If OUT is IN, or a link to it, the input frames are overwritten without warning. The same happens if the render log lands on an input frame. When the service logs an error during a render, such as a missing model or shader library, frames come out unkeyed and the user is not told. An unreadable input folder is reported as having no frames. A mistyped --param fails like a runtime error, not a usage error. Stray exceptions abort the program. Renders should refuse harmful outputs before writing anything, explain each failure, and always exit cleanly with a meaningful status.

Today `framesFor` handles a single file by pairing IN with OUT and returning at once. It never checks whether OUT names the same file. For a folder, it iterates with `is_regular_file()` without an error code, so a failed type query throws. It then folds every listing error and the empty case into "no .png frames", and finally creates OUT. Nothing compares OUT with IN. A render into the input folder, into the input file itself, or through a symlink to either rewrites the source frames one by one. The log path is only computed after `framesFor` has run, so it is never checked at all. If it resolves to an input frame, opening it for append damages that frame.

Comparing strings would miss links and relative spellings, so I will compare files by identity: `stat` with links followed, keyed on device and inode. I collect the identities of every input frame. I refuse when the folder OUT is the folder IN, when any frame's output already exists as one of the inputs, or when the log file is one. For that last check the default log path has to be worked out before listing. It also needs the error-code form of `std::filesystem::absolute`, so a bad path cannot throw there. These refusals are usage mistakes and exit 2 through `usageError`. Read and create failures stay at 1, so `framesFor` should return a status together with the message, not just a string. Folder creation moves after the checks, so a refused render writes nothing. When the folder cannot be made, the message should say why, including the case where a plain file already has that name.

The listing needs finer errors. An `is_directory` failure other than "no such file" is an unreadable input, not a single-file render. A failed type query on an entry, or a failed increment, becomes "cannot read" or "cannot list" with the system's message. Only a folder that lists no .png frames gets "no .png frames".

For the silent failures, the service's standard error has to pass through the host, which can then count errors. `ServiceLog` will own a pipe and forward everything unchanged to the log file, or to the terminal when the log is being shown. It counts only system-log lines that are not known harmless notices. Standard output still goes straight to the log. The parent must close its write end right after launch, or the reader never sees EOF. `finish()` is only meaningful once the service has exited, so after `runRender` I reset the instance and then the service before reading the summary. The `ServiceLog` is declared before the service so that destruction order matches on early returns too. If any error was counted, I print how many and the first one, and say where the full log is.

Parameter errors of kind UnknownParameter or InvalidValue come from what the user typed, so they should map to status 2. Other failures from the service stay at 1. Finally, I will move the body into `run()` and have `main` catch `bad_alloc`, other exceptions and anything else. Each prints a one-line message and exits 1, where today the program would terminate.

Tests should cover these cases:
- OUT equal to IN, as a file, as a folder and through a symlink, exits 2 and leaves the frames byte-identical.
- A log path pointing at an input frame is refused.
- Unknown or invalid parameters exit 2.
- The end-to-end runner has to capture standard error, so messages can be checked.
- `ServiceLog` forwards stderr untouched, and its summary counts only the real errors: a "complain" action that logs one error, one notice and a bare line should count one per call.
- A stopped service is ended promptly after a call times out, so the teardown before `finish()` cannot hang.